The settings load/save dialog and its tests find every control by a string name, as in ctl("FileName") or h.click(dialog(), "OKButton"). A typo or a renamed control still compiles and only fails at run time, and it fails far from the cause. Other wizard pages, such as LEAPDlg and WPADlg, are moving to named control members that the compiler checks. The dialog and its test fixture should do the same. Control names, captions and behaviour must not change, and every existing test must keep passing with the same assertions.

Right now the dialog builds its controls with string names: label("Title"), textBox("FileName"), button("OKButton") and so on. Form_Load, ShowCheck_Click, Browse_Click and OKButton_Click then look several of them up again with ctl("..."). The test fixture does the same. It drives the dialog through the harness overloads that take a form and a name, such as h.setText(dialog(), "FileName", ...) and h.click(dialog(), "CancelButton"), and it inspects controls through dialog().ctl("..."). Every one of those strings is a lookup that the compiler cannot check.

The LEAPDlg and WPADlg tests are already moving to typed references like p().ShowCheck and p().Combo1. So I'll give Dialog a ui::ControlRef member for each control that code or tests touch. That means Title, Subtitle, FileName, Browse, Password, ConfirmLabel, ConfirmTxt, ShowCheck, OKButton and CancelButton, each built as {*this, "Name"}. The string stays exactly as before, so focus checks by name, tooltips and anything else keyed on the control name still work. Label1 and Label3 are only ever created, never referred to again, so they can keep plain string names in Build. I'd rather not add members for them.

Build will pass the refs to label, textBox, button and checkBox. This assumes those builders have overloads that accept a ControlRef, which the other pages' migration probably already added. I should confirm that before relying on it. The handlers use the ref directly. FileName->text() replaces ctl("FileName").text(), and applyShowText takes *Password, *ConfirmTxt and *ConfirmLabel, because it wants Control references.

In the test file the changes are mechanical but have to be exact. Every h.click(dialog(), "X") becomes h.click(dialog().X). Every h.setText(dialog(), "X", v) becomes h.setText(dialog().X, v). Every dialog().ctl("X").f() becomes dialog().X->f(). In ShowPasswordUnmasksAndHidesTheConfirmation, the local ui::Control& pw binds to *dialog().Password. Since that is still a reference to the live control, the later passwordChar() checks keep seeing the toggles. The fill helper has one case to keep intact. When ConfirmTxt is hidden it writes the text straight through setText rather than through the harness, so the hidden field is still not empty. Only the call syntax changes there. h.close(dialog()) and dialog().caption() work on the form, so they stay as they are.

I need to watch that a ControlRef resolves against the dialog's current controls on every access. The fixture opens and closes the dialog several times in a loop: CloseBoxActsAsCancelAndEachOpeningStartsAfresh, TextsFollowTheModeAndOnlyOneMeansSave, and OkChecksStopAtTheFirstFailure. If the dialog unloads and rebuilds its controls, a ref that cached a pointer would dangle. I'll check that ControlRef looks up by name each time, or at least handles a rebuild. I also need the member declarations to come after nothing that Build needs earlier. They only hold the form reference and a name, so construction order shouldn't matter.

No test assertions should change. The suite already pins down the behaviour. The captions follow Mode. The OK checks stop at the first failing notice and keep the fields. The extension is added only when the name has no dot. A refused overwrite keeps the old file. Show Password unmasks the field and hides the confirmation. Browse leaves the name alone when cancelled and normalises the chosen path to "/data/net.ksf". If all of that passes with only the access syntax changed, the migration kept the behaviour. A misspelled member would now be a compile error rather than a failure at run time.